The club statistics screens beyond the goal charts need to draw the same outlined panels and chart areas as the goal charts frame. Today that drawing is private to the goal charts code, so any other screen would have to copy it and could drift from the same shading and outline. It should be available to those screens, and the goal charts frame must look exactly as it does now.

Right now a file-local DrawBox takes a Rect, a colour and a shading percent. It sets draw attribute 2 to that colour, calls DoShadedBox, then draws the box outline in OUTLINE_COLOUR. GoalCharts_DrawFrame calls it for each of PANELS with PANEL_COLOUR at 68 and for each of CHARTS with CHART_COLOUR at 50. The same look is wanted on other statistics screens, probably ones built on the new league season counters, but the helper can't be reached from outside this file. I could export DrawBox as it is. That would make callers pass the colour and percent themselves, and it would tie them to this file's Rect type, which probably is not meant to be shared. So I am replacing it with a public GoalCharts_DrawPanel that takes plain x, y, w, h and a bool for chart or panel. The colour and shading pair stays fixed in one place: 68 percent of the panel colour, or 50 percent of the chart colour, always outlined.

I will declare it in the header next to GoalCharts_DrawFrame, with a comment giving both shadings. DrawFrame will unpack each Rect into the new call, false for panels and true for charts. The grid lines stay untouched. A test, or at least a visual check, should confirm that the frame draws with the same attributes, percentages and outlines as before, so the refactor changes nothing on screen.